The shared test fakes cannot yet stage two situations the new hostile-peer and remote-player tests need. A fake screen's forced undo can only be recorded; nothing can happen during it. A raw peer's socket has the system's default buffers, so a peer that stops reading takes far too long to block the device. Tests need a way to act inside a forced undo and to build a peer that stalls quickly. Existing tests must keep behaving exactly as before.

Right now `FakeScreen::makeForcedUndo` just appends "makeForcedUndo" to `calls`. That means no test can check what happens when the screen does real work at that moment, such as touching the judge or the match while the remote player is still applying a message. I'll add an optional `std::function<void()>` member that `makeForcedUndo` calls after it records the call. A test can then script the reaction in place, which is lighter than subclassing a fake that `Device` already owns. When the member is empty, the behaviour is what it is today, so the `calls` expectations in other tests stay valid.

`RawPeer` makes a plain `socketpair` and passes `fds[0]` to `platform::Match::create`. With default buffers, a test peer that never reads lets the device write a great deal before anything blocks. A test of the stall limit (the teardown resets `Match::setStallLimit`) would need a flood far bigger than it should. I'll add a trailing `bufferBytes` parameter that defaults to 0. When it is positive, it sets `SO_SNDBUF` on the device's end and `SO_RCVBUF` on the test's end, the two buffers that fill when the test stops reading. Because it is a trailing default, existing `RawPeer(d)` and `RawPeer(d, id)` calls still compile unchanged.

There is one edge case. The kernel may round the sizes up or enforce a minimum, so tests should not count on an exact byte count. They should only count on a stall arriving soon. I won't check the `setsockopt` results for that reason. Tests built on this should show that a non-reading peer leads to a disconnection within the stall limit, and that the game stays consistent when work is done inside a forced undo.